In the test helpers, a novel's chapter description is passed around under the name "spec". That name is easy to confuse with test specifications. The helper comment, the OpenChapter parameter and local variables should use a clearer name. Behaviour stays the same.

Today `oneChapter` builds a local `NovelSpec spec` holding one chapter (volume "第一卷", title "第一章", the given text and notes) and returns it. The `OpenChapter` constructor takes `const NovelSpec &spec` and passes it to `fixture.addNovel` under a random ".mdb" name. The header comment says "the chapters of spec", and a test in the notes-form suite builds its own `NovelSpec spec`. I am renaming all of these to `recipe`, because the value describes how to cook up a test novel, not a specification. I am keeping the type name `NovelSpec`, since renaming it would touch every user for little gain.

This is a pure rename. The constructor signature, the default `row = 0`, the `Data1` setup and the row check all stay as they are. I need to update the declaration and its comment in the header, and the call sites that name their locals `spec`. Other suites probably do the same and need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.